Tests of our PNG output can only check a picture's width and height through the shared test helpers. Checks on what a picture contains, such as how many colours its lines use, need the decoded pixels, and each test should not have to decode the file itself.

The shared helper header already has PngSize, which reports a PNG's dimensions, and CountLines for text output. The avatar test that checks the spring-chain figure needs more. It decodes the picture, counts distinct RGB colours (at least 8 + 1), and asserts the width is 1000. So I put a PngPixels helper beside PngSize. It uses libpng's simplified API: begin the read from the file, ask for PNG_FORMAT_RGBA so the layout is always four bytes per pixel, size the buffer with PNG_IMAGE_SIZE, and finish the read with a zero row stride. Callers then step through the buffer four bytes at a time and ignore alpha.

If either read step fails, I return an empty vector and leave width and height alone. Callers start them at 0, so an ASSERT_EQ on the width catches a missing or broken file. I read with libpng directly, not through app code, so the tests check the output independently of the code that writes it. For the same reason, the avatar test that needs a texture now writes it with png_image_write_to_file instead of app::WritePng and no longer includes app/png_file.h.